When a good hex file is read and the disassembly window is requested, no dialog actually appears. The main window's tips line stays on "Reading Hex file . . .". The disassembly dialog should come up modal over the main window so the user can mark the mnemonics and data bytes. Its prompt should then show in the tips line.

Today the hex reading test expects the host to have shown WindowId::Disassembly, but nothing on screen is registered for that id. The tips label therefore still reads "Reading Hex file . . ." once reading finishes. The model side probably already sets its own prompt when the dialog opens, but no widget exists to carry it, and no render picks it up. I want a real Qt dialog registered in the shell next to the watch window. Unlike the watch window, it should be application-modal, so the host sets that modality when showing this id instead of blocking in exec. show() returns at once, and later user events go to the model through the dialog.

After each dialog event that is not dropped, the dialog's afterEvent hook renders everything, so the main tips line follows the dialog's state. RenderAll also refreshes the dialog. The destructor clears the hook. The test should pin down that after a good file, the tips text is the dialog's prompt, "Select the mnemonics & data bytes and click 'Done', or click 'Cancel'.". It should also check that the title and path still come through, that the Disassembly window is shown, and that no message boxes appear.